A skinned dialog that defines no minimum size of its own should not change the minimum tracking size Windows proposes when it asks for size limits. The system's minimum should reach the caller untouched, so that resizing keeps the normal floor rather than one the skin never asked for.

The dialog answers WM_GETMINMAXINFO so that a skin can set its own limits, and probably so that a maximised window fits the work area. My concern is the case where the skin gives no minimum. If the handler writes ptMinTrackSize anyway, for example with zero or some derived default, it replaces what the system filled in. The fix is to touch ptMinTrackSize only when the skin really supplies a minimum. I prefer this to copying some fixed default, because it keeps the system's own value. The existing maximise handling, which the same test checks right after, has to keep working.

The test for the native-frame, no-maximise-box path is a good place to pin this down. It seeds a MINMAXINFO with a minimum of 100 by 40 and sends it straight to the dialog. It then expects both values back unchanged, with x and y compared together in one check.